The FPS display's SIGINT exit flag, `showFpsExit`, is a `volatile sig_atomic_t`. Tests set it from another thread, and a volatile variable does not make that well-defined. The flag should stay safe to store from the signal handler. It should also be well-defined to set from any thread, consistent with the other stop flags.

Today this header declares `showFpsExit` as an extern `volatile sig_atomic_t`. The SIGINT handler sets it, and the display loop polls it. Volatile covers a store from a signal handler on the same thread. It gives nothing across threads, so a test thread raising the flag while the loop reads it is a data race. `g_exitSignal` in the device manager has the same problem and is being moved to `std::atomic<sig_atomic_t>` together with this flag. For consistency I'm making the same choice here.

I considered `std::atomic<bool>` instead. I'm keeping `sig_atomic_t` as the value type so the type still says "signal flag" and existing stores and reads of 0 or 1 keep working. The one condition is that the atomic be lock-free, or storing to it from a handler is not allowed. I'll enforce that with a static_assert on `is_always_lock_free` next to the definition. The header also needs `<atomic>`, and the definition must change to match the declaration. Polling sites probably keep working through the implicit load, though they are worth a look. A test should raise the flag from another thread and check that the display loop exits.